Drawing routines don't reliably leave the pen as their caller had it. The scope guard they use puts back only the pen width, so text face, size and line role can leak; glyph runs undo only bold. DrawIncreaseArrows sets width 4 and never restores it. Shapes are also drawn two ways: through free helpers that take the runtime, or by calling its raw line with kind codes. I want one way to draw a segment, an outline box or a filled box, and every routine to restore the whole drawing state, width included, on exit.

Today the engine's drawing routines guard the pen with fig::PenScope. It records only drawWidth() and writes it back in its destructor, with a second constructor that also sets a width. Shapes go through fig::segment, fig::box and fig::filledBox, thin wrappers that pass kind 0, 1 or 2 to Runtime::line. Some places skip the wrappers and call Rt().line directly. One is the rule in DrawEliminationColumns. Others are the glyph pen's stroke, the root bar and the fraction bars, which spell out 0, -1 by hand. So one idea is written two ways, and a reader has to remember what the kind codes mean.

The leaks have two causes. PenScope doesn't cover the text style or the line role, so a routine that changes font mid-way leaves that change behind. DrawGlyphRun sets face, size and bold, then clears only bold at the end, so face and size stay changed. DrawIncreaseArrows calls setDrawWidth(4) with no guard at all, so every later stroke is drawn at width 4 until someone else resets it.

The runtime layer already has rt::StyleScope, which saves text style, draw width and line role together. Rather than widen PenScope into a second copy of that, I'll give StyleScope the width-setting constructor PenScope had and drop PenScope. That leaves one guard that restores everything. Likewise the shape verbs belong on Runtime as non-virtual members that forward to line with the right kind. Then every backend gets them for free and call sites read as Rt().segment(...) or Rt().filledBox(...), with no fig:: helper standing between. Keeping the free functions as aliases would just keep both spellings alive. In this file that means swapping each PenScope for StyleScope, each fig::segment for the member, and the one raw line call too. DrawIncreaseArrows gets a StyleScope with width 4 in place of the bare setter. In the other files the same swap applies to the prompt clearing, the glyph pen and the fractions. DrawGlyphRun can set its whole style in one call and let the scope undo it.

Edge cases to look at. StyleScope now also restores text style in DrawPolygon, DrawGrid and DrawEliminationColumns. So any font change made by LabelVerticesByName or DrawMathText inside them is undone on return, where before it may have carried over. That's the intent, but if some later step relied on that carry-over it will now look different. Whoever calls DrawIncreaseArrows and then draws may also have been leaning on width 4 without knowing it; those callers need a look. The old helpers took Num and the new members take float. Num is probably float, given kPi is written as a float literal, but I'll confirm there's no narrowing warning. The one-colour filledBox has to pass the same value as outline and fill, as the old helper did.

I also want to check that nothing else in the project still names fig::PenScope, fig::segment, fig::box or fig::filledBox, since those go away. Any saved() caller of PenScope would have no counterpart on StyleScope.

For tests, a recording fake runtime fits best. Segment should issue line with kind 0 and fill -1. Box should issue kind 1, and the one-colour filledBox should issue kind 2 with outline equal to fill. After DrawIncreaseArrows, DrawBrace, DrawPolygon and DrawGlyphRun, draw width, text style (face, size, bold) and line role should equal what they were before the call. Inside DrawBrace the strokes should be recorded at width 5.